Tests that run side by side can clash over logbook locks. Each test program gives itself a private home, data and config folder, but the runtime folder where locks live is still shared. Two programs that create new logbooks in the same second as the same user can end up with equal identities, so one sees the other's lock. Each test program needs its own runtime folder, and whatever the environment had before has to come back afterwards.

Right now the ProgramHome test helper sets PELAGORDIN_HOME to its own path and XDG_DATA_HOME and XDG_CONFIG_HOME to folders under it, and its destructor unsets them. XDG_RUNTIME_DIR is left as the process inherited it. The logbook locks probably go under that directory, so every test program shares one lock space. Identities built from the second and the user can collide, and then one test program finds another's lock.

I'll give ProgramHome a TempDir member for the runtime folder and point XDG_RUNTIME_DIR at it in the constructor. Blindly unsetting it in the destructor, the way the other variables are handled, would wipe out a real session value that tests running later in the same process might rely on. So I remember whether it was set, and what it held, and put back exactly that. The header needs those members. A test should check that two homes get different runtime folders and that the old value comes back after destruction, both when it was set and when it was absent.